On a daily chart shown with ex-rights adjustment, the MA5/MA10/MA20 labels at the ruler still average the bars as received. The lines drawn use restated closes, so the labels disagree with the lines beside them. Each label should read its drawn line's value at the ruler's bar, for every weight type.

Today `refreshMAArgumentText` computes each label with `kline::MeanClose(KDataArray.data(), i, period)`, which uses the raw bars. On the ex-rights path, `drawRect` draws the three averages from the `ma[i].value` series the adjustment computes, passing marks for mark-only mode. On an adjusted chart the label and the line therefore diverge. I could recompute `MeanClose` over `m_DataAfterCalWeight`, but that only approximates whatever series was actually drawn. I'd rather keep, in the view, a copy of the three series from the last ex-rights pass, sized `kKLineCapacity`, plus a flag that the plain path clears. The label then reads the stored value when the flag is set and the bar is at or past `period - 1`. Before a line starts, it falls back to the mean of the bars there are, over the adjusted data when adjusted.

The existing backward-weight expectation changes from 100500 to 201000. A new test should cover each weight type with the ruler before, on and after a bonus day. It checks each label against the y of its stroke at that bar, skipping bars where no line is drawn. Separately, I'm declaring two more members for the two-finger gesture in the same header: a flag that two fingers have been on the chart, and the starting finger distance, with -1 meaning none. They are probably used by a pinch-zoom handler that still needs checking.